The "下一步" page should show what the next cycle will actually do, but it cannot do that reliably yet. The front only holds a snapshot of the engine, and its own settings can differ from the engine's, for example when another set has just been chosen there. The plan should come from that snapshot and those settings, with the time at which the next cycle's steps will run. The page also belongs beside the two sets' progress lists. Exchange and pin actions should be covered by the plan tests too.

Today the plan tests build a situation through `PlanOf`. It fills a `GameTables` from the catalogue and the situation's boxes and stoves, sets a few `EngineValues`, lets an optional `adjust` hook change the settings and values, counts progress for sets 1 and 2, and hands everything straight to `PlanCycle`. That path is only the engine's own view. The front has a snapshot built by `SnapshotBuilder` and its own `TCardSet`, and it needs to plan from those. So a planning entry that starts from a snapshot, `PlanFromSnapshot`, is what I am adding tests for.

To test planning from a snapshot I need the same engine state `PlanOf` builds, before it is consumed. So I am splitting the builder into `StateOf`. It returns an `EngineState` that holds the tables with both lists counted, the card sets and the values. `PlanOf` then becomes a thin wrapper over it. I could copy the setup into the new test instead, but that would drift from the existing situations. Reusing `Situation` keeps one description of the world. The `adjust` hook also needs the tables, so it takes `GameTables&` as well. It runs before the progress lists are counted, so changes like a shop card or a guest stove are reflected in the lists. All existing lambdas have to take the extra parameter.

With the tables reachable, two more cases can be covered. In the first, a market window is open and the shop holds 【冬】 (1104). The plan should read the market and then exchange one material card for it. In the second, the guest stove slot at `game::kGuestStoveSlot` holds friend 20003's card 1109. It started an hour before `kLate` with a lock time of 1800, so it is past due and the plan should pin it after the `buy` line that the disabled auto-buy produces.

The snapshot test pins timing. With `nextCycle` set 290 seconds after now, the plan's `at` should be 300 seconds after now, one first pause after the engine's next cycle. Once that moment has passed, here with now at `kMidnight + 86000`, `at` should be one first pause after now, `kMidnight + 86010`. This is the edge case that matters. A front that has been open a while must not show steps scheduled in the past.

The third check covers settings that diverge. I copy the sets and change `firstTheme` and `secondTheme` to 13. The front must rebuild the progress lists for that choice from the snapshot rather than reuse the engine's counted lists. The expected line is then a market read with no remaining-seconds note, since no market window was set. With the engine's own sets the expected plan is a plain `buy` of 【冬】 that waits to see whether the shop sold it. That expectation is written into the test, and I still need to confirm that `PlanFromSnapshot` actually behaves this way.

On the UI side, the plan page moves out of the top-level tabs and into the progress page's inner tabs as "下一步". It keeps the object name "TabPlan" on the page widget so anything that looks it up by name still finds it, though those lookups probably need a check. The action and reason columns are narrowed and the card column widened to fit the narrower space beside the lists. I still need to look at where the front calls the planner, so that it passes its current settings and the current time.